Every socket read copies its bytes twice: first into a server-wide scratch buffer as large as a whole receive queue, then into the slot's receive queue. On the busy read path this is a wasted copy per read and a large buffer kept only for that purpose. Incoming bytes should land in the slot's queue directly, with reading behaviour otherwise unchanged.

Today `SocketServer::OnReadEvent` computes `room`, calls `loop_.Recv` into `scratch_` (sized to `kReceiveQueueSize` in the constructor), and on success appends that many bytes to `s.receive` through a `string_view`. I want the queue to hand out a writable pointer to its free room, let `Recv` fill it, and then commit the count. That saves the copy and lets me drop `scratch_` from the class and its `resize` from the constructor. Keeping a smaller scratch buffer would still cost the copy, so I won't. The receive queue probably needs an `end()` that returns writable memory and a `Commit(n)`. I still need to check that `room` is always contiguous space right after `end()`. If the queue keeps consumed bytes at its front, it must compact first, or `Recv` could write past the buffer.

The `s.connected` check before the old `Append` can go. Nothing in the `n > 0` branch changes it, and the bytes are already in place, so `Commit` only records them. On `n <= 0` nothing is committed, which leaves the queue as it was. `readAll`, `received` and `beyondRequest` are computed exactly as before. Tests should check that data from several read events arrives in order, that a short read still sets `readAll`, that a read filling `room` exactly leaves it unset, and that an error read leaves the queue's contents untouched.